The parse-table test for the command line opens with a block of hand-written constants that re-declare each `CommandLineKind` and `ScriptAction` enumerator under the same short name. Every new enumerator means another copy to keep in sync. I want that block trimmed so the rows read the same with less boilerplate.

Right now the test file declares `kDialog`, `kScript`, `kUsage`, `kCheck` and `kRepair` as constexpr copies of enumerators that already carry those exact names. The only renamings that matter are `kError` for `kUsageError` and `kWin`/`kLin` for the `SwitchSyntax` values. A C++20 `using enum` for `CommandLineKind` and `ScriptAction` brings the original names into scope directly. I keep `kWin`, `kLin` and `kError` as explicit aliases because those are genuinely shorter names. A short comment explains that they exist to keep each row compact.

I do not apply `using enum` to `SwitchSyntax`, because the rows use `kWin`/`kLin` and not `kWindows`/`kLinux`. I should check that nothing else in scope already defines names like `kCheck` or `kUsage`, which would now collide or become ambiguous. I also need to confirm that the test build is compiled as C++20 or later. The rows themselves stay unchanged, and the existing parse tests should pass exactly as before.